The noisy-line setup in the test support code, meaning the per-direction faults, the chosen rate and the random program, is only reachable through the noisy upload helper. A new command-line uploader benchmark against lrzsz needs the same seeded setup without running that helper, so the setup should be callable on its own.

At present noisyUpload seeds a std::mt19937 from run.seed. It then picks a rate, from 0, 1e-3, 3e-3 or 1e-2 when run.rate is negative, builds toPeer and toProgram with LineFaults::corrupting plus random drop and duplicate shares, and fills a program of 1 to run.maxSize random bytes. All of this sits inline, ahead of the temporary directory and receiver work. Any other caller would have to copy it, and a copy could drift in how many draws it takes from the generator.

I am moving that block into a function that takes the generator by reference plus a rate and a maxSize, and returns a struct with both fault sets, the program and the rate that was used. It takes the generator rather than a seed so that noisyUpload keeps its seed and draw order unchanged, which keeps old seeds reproducible. The header needs fault_relay.h for LineFaults, and QByteArray and <random> as well. A test should check that a given seed still gives the same rate, faults and program as before.